The locked file form in the dispatcher caps how many arguments it accepts at an arbitrary limit. Callers can legitimately pass any number of trailing arguments, so the cap should go. The only real upper bound should be what the arity type can hold. The table of forms should also be easier to read.

DispatchFileForm keeps a table of forms. Each entry pairs an option string with a least and most argument count, and std::find_if picks the entry whose option matches. For kLockedOption the upper bound is 1 << 20. That number has no real meaning. The locked form is open-ended: it needs at least 3 arguments and after that should take whatever follows. A magic shift makes a reader wonder whether the limit matters, and it would reject a very long argument list for no reason.

I'll use std::numeric_limits<int>::max() for the maximum instead. That says "no upper bound" directly, with no need for a separate flag or a special value like -1 that the count check would have to handle. That means adding the limits header. The other forms keep their bounds, but I'll put one entry per line so each option's arity is easy to scan. Since count is an int, it can never exceed INT_MAX, so the max check can't wrongly fail. A test should confirm that the locked option with exactly 3 arguments is accepted, with 2 is rejected, and with many arguments is still accepted.